Views that follow the frame being shown, such as the frame list window and its ranking plot, cannot tell when navigation switches between the video sequence and the list sequence. Positions then silently change meaning underneath them. Navigation should announce each switch so that followers can update.

Navigation keeps `videoSequence_` as plain state. `SelectSequence` sets it to `video || !listBuilt_`, and `Reset` forces it back to true, but nothing tells anyone when that happens. The frame list window now wants to follow the frame the viewer shows, working it out from the position and the active sequence. It already hears `positionChanged`. Without a sequence notification, though, a switch that keeps the same position number would leave it pointing at the wrong frame.

I'll add a `sequenceChanged(bool video)` signal next to the other signals. It fires only on a real transition, so listeners aren't woken for no reason. In `SelectSequence` I remember the old value and emit after assigning. In `Reset` I emit only when the sequence was not already video. A test should check that a switch emits once, that a repeated select emits nothing, and that `Reset` from the list sequence emits `true`.